Printing to a PDF file has three problems. When the volunteer picks an existing file, he is asked twice whether to replace it: once by the set-up dialog and again by our own box. When the disk is full, the PDF comes out cut short or empty, yet it is reported as saved. The printing window's printer set-up does not start from the window's own page orientation, so a landscape left by the catalogue leaks in, and it offers no file named after the coming document. Replacing should be asked once, a failed write should be reported with the file's name, and each window should keep its own orientation.

Today `règle_imprimante` sets the proposed name as the printer's output file, opens the set-up, and then loops. If the chosen file exists, it asks with a Yes/No `MsgBox`. On No it reopens the set-up, and if the volunteer then cancels, it forgets the file. Qt's dialog can already ask before overwriting, so the volunteer answers the same question twice. I want the set-up to carry the offered file itself and to ask just once. That means `dialogues().réglage_imprimante` takes the offered file as a second argument. The Qt side, which puts the offer in the dialog and asks before replacing, still needs that work. Our loop and our box go away. After acceptance, a new file is recorded in `fichier_choisi` and `dossier_pdf`. A file the printer already had, unchanged, is not recorded.

The offer should apply only where the printer has no output file yet. For a PDF-format printer, I set the offered file as its output and clear it again if the set-up is cancelled, so nothing is left behind. For a CUPS queue, setting a file name would turn it into file output, so the name only goes to the dialog. `avant` is now taken whenever the printer prints to a file, whatever was proposed. Re-accepting that same file still counts as no new choice.

The folder logic in `sortie_choisie`, which picks the last folder, then Documents, then home, moves into `fichier_pdf_proposé`. That lets the window's set-up offer the same kind of name. Both the proposal and `setDocName` switch from `nom_document()` to `nom_en_suite()`, so a run of documents is named after the run. The window's set-up gets its own entry point taking an orientation by reference. It sets the printer to the window's orientation first, reads the result back only when accepted, and restores the printer's previous orientation if it changed. That way the catalogue keeps its landscape. A new `configure_imprimante(sens, document)` overload exposes this. Its callers in the printing window still need a look.

For the full disk, Qt's PDF writer ignores write errors, so `peintre.end()` succeeds on a truncated file. A cheap check is enough: the file must open as a regular, non-sequential file of at least 16 bytes. It must start with "%PDF-", and the trimmed last 32 bytes must end with "%%EOF". If a finished file-output print fails this check, I set `erreur_` naming the file and show it as critical. I forget the chosen file if it is the current one, and return false without saying it was saved.

The writer must also be rebuilt even though the painter ended cleanly. `rétablit_imprimante` returns early when the printer is Idle, which it is here. So it gets a `toujours` flag that forces the PDF-version swap. Otherwise the next document could reuse the damaged engine.

Tests should pin several things. Choosing an existing file through the set-up brings no second question and replaces it. Giving up the choice writes nothing. Printing to /dev/full, skipped where it is absent, reports the failure with the path, and the following documents come out whole. The window's set-up through a queue prints portrait while the catalogue stays landscape, and offers files named after each coming document. The existing test expecting our replace box must change to match.